Toolbar buttons across the application are each built by their own hand-written code. The image form's selection bar draws its icons (line, rectangle, ellipse, segments, free selection, unselect, copy, new, and the P/S/C letter glyphs) with QPainter at runtime, and its speed buttons are set up by a local helper. The drawing bar, the statistics form and the main toolbar each do the same thing again in their own way. The goal is for every speed button in the app to look and behave the same, with icons coming from bundled image resources rather than being painted in code, so that artwork can be changed without touching C++.

In this file an anonymous namespace holds an enum SelectIcon and a function Icon(SelectIcon) that paints a 20×20 transparent pixmap per kind. Line is a diagonal with two end ticks. Rect, Ellipse, Segments and Free are dashed outlines. Unselect is a dashed rectangle with a red cross. Copy and New are small document shapes. Perimeter, Area and Spectr are the bold letters P, S and C, and Spectr is drawn in dark blue. Next to these sits BarButton(bar, x, width, hint), which makes an auto-raised QToolButton at (x, 2) of the given width and height 25, sets tooltip and status tip, turns off focus and uses a 20×20 icon size. BuildSelectBar walks a table of Entry records that carry a SelectIcon and builds each button this way. BtnMesureAccept is built the same way with width 75 and no icon.

The problem is that this same recipe is copied at least four times. There is one copy here, a near-identical BarButton plus FigureIcon in the drawing bar code, TStatForm::AddButton using StatButtonIcon, and a lambda in TForm1::BuildToolBar using ToolIcon. The copies already drift: the main toolbar uses 18×18 icons and the others use 20×20. The icons are also hand-drawn in code, which makes them hard to change. So I'll put the construction into one SpeedButton(parent, rect, hint, icon, iconSize) in platform/SpeedButton.h, and load artwork by name through ResourceIcon from platform/FormLook.h. The painted icons then become resource images.

I could instead move SelectIcon and Icon into a shared header, as MainFormIcons.h and StatFormPictures.h already do for their forms. That keeps the painting code and only moves it around, and it still leaves one enum per form. A string name per resource is flatter. It lets every form describe its bar as a plain table of name, hint and handler. Passing the full QRect to SpeedButton, and not just x and width, covers both the 25-wide tool buttons and the 75-wide "Принять" button with one signature. The icon size stays a parameter so the main toolbar can keep 18×18.

The Entry struct changes its Kind field to a const char* Icon. The names are "select-line", "select-rect", "select-ellipse", "select-segments", "select-free", "unselect", "select-copy", "select-new", "perimeter", "area" and "spectr". The checkable-tool logic and handler wiring stay as they are. BtnMesureAccept gets an empty QIcon() and keeps setText. The rest of the file uses QPainter, QPainterPath and QToolButton, so I'll check which includes are still needed once the helpers are gone. The other forms change the same way. The drawing bar's BarButton now delegates to SpeedButton and takes icons named "figure-…". Its BrushIcon and PenIcon stay painted, because they show what Qt draws for each style. TStatForm::AddButton takes a picture name, and the main toolbar lambda takes a name. The old icon headers go away.

The main edge case is a missing resource. A typo in a name, or a file left out of the resource bundle, gives a null icon at runtime, not a build error. Every one of the new names must be listed in the resource file with the right path. Other things to check are that the image prefix ResourceIcon uses matches where the files are bundled, and that the images look right at 20×20 and at 18×18. SpeedButton has to do everything BarButton did: auto-raise, no focus, both tooltip and status tip, and the icon size it is given. In particular, the statistics grid depends on the buttons never taking focus.

A test should go over each named icon used by these bars and assert that ResourceIcon returns a non-null icon. It should also assert that a SpeedButton built with a given rect, hint and size has that geometry, matching tooltip and status tip, Qt::NoFocus, autoRaise and the requested iconSize. One more check is worth having: the select tools stay checkable and behave as a group, with exactly one pressed.